The deflate encoder's internal state is hard to read and easy to misuse. "len" means a match length in some places and a code length in others. The "bl" names for the code-length alphabet are cryptic. Each tree entry's two words have names that fit neither of their two roles, and the block header, repeat symbols and distance lookup rely on bare numbers. The stream-size counters also do not say they are estimates. I want the names and layout to say what each thing means, with unchanged output. The namespace should become `deflater`, so callers will need to update.

The state struct mixes two vocabularies. `len_tree`, `len_desc` and `len_counts` concern code lengths, while `len_to_code` and `len_base` concern match lengths. `DEFLATE_BL_CODES`, `bl_extra_bits` and `bl_order` use a "bl" abbreviation that only makes sense if you already know the format. In `code_tree_t`, `freq_code` holds a frequency during the build and a bit-reversed code afterwards, and `parent_len` holds a parent index and then a code length. Readers have to remember which phase they are in. `out_bytes` and `out_bits` look like real output counts, but they are the sum of the block estimates, which must match what the bit writer actually sent.

For the tree entry I use two anonymous unions, `freq`/`code` and `parent`/`bits`. Each access then names what it means and the layout stays the same. Separate fields would double the entry size for nothing, because the two roles never overlap in time. Both union members are `uint16_t`. Still, any code that writes one member and reads the other, such as the end guard that `count_codelen_runs` writes into `bits`, needs a look. I rename the code-length alphabet to "codelen" throughout. "len" stays reserved for match lengths, and `len_to_code` is sized as `DEFLATE_MAX_MATCH - DEFLATE_MIN_MATCH + 1`. `dist_to_code` becomes `2 * DEFLATE_DIST_DIRECT`, still 512 entries, and I document its two ranges.

The magic numbers in the run walker become named constants: 16/17/18 with their run bounds, plus the dynamic header's count minimums and field widths. The block-type values, the 3-bit header and the 4 stored-length bytes get names as well, as does the 4096-symbol early-end step. The walker's three limit pairs then read as `NEW_LENGTH`, `SAME_LENGTH` and `ZEROS` rather than 7/4, 6/3 and 138/3.

There is one structural change. Today `walk_length_runs` runs twice, once to count and once with `writing` set to emit, and the " 3_6?" check only fires when writing. I want the counting pass to record each code-length symbol, with the symbol in the low 5 bits and its extra value above, into `codelen_syms`. The header then replays that record, so `put_length_runs` and the `writing` flag go away and the check runs once, during counting. Sizing the record to `DEFLATE_LIT_CODES + DEFLATE_DIST_CODES` depends on at most one symbol per length. Runs shorter than the minimum emit one symbol per length. The only two-symbol case, a new non-zero length plus a repeat, covers at least four lengths. The largest extra value, 127 for symbol 18, fits above 5 bits in 16. `codelen_sym_count` has to be reset before each block's two trees are counted.

Apart from the walk, `heap_count` and `depth` can leave the struct, and `heap_sift_down` can leave the internal header. They are probably only needed as build-local scratch, but I need to check the tree builder before dropping them. Everything that refers to the old names has to follow: the tree builder, block output, bit writer, `ct_init`, the level table (now declared with `DEFLATE_MAX_LEVEL`) and every namespace qualifier, including callers outside the library.

Tests should pin down byte-identical compressed output before and after, across levels and across stored, fixed and dynamic blocks. They should include inputs with long zero runs and code-length runs that cross the 6, 10 and 138 boundaries. They should also check that `estimated_bytes`/`estimated_bits` still agree with `bits_sent`, that `error_text` stays empty, and that `codelen_sym_count` never exceeds its buffer.